When the scan is busy and the user presses Escape once, the key-down and key-up messages both wait in the queue. Each one currently seems to bring up the "stop scanning?" question, so one press asks twice. A single press should ask only once. If the user answers No, the scan should finish normally.

The escape check during the walk looks through the pending messages for VK_ESCAPE in any message ("EscapeInAnyMessageCounts"). Because of that, a queued WM_KEYDOWN and its matching WM_KEYUP probably each count as an Escape request. That means one physical press produces two confirmation dialogs. If the user says No to the first and the second answer happens to be Yes, the scan stops against their intent. I'd rather keep accepting Escape from any message, since that is tested already. The fix is to treat the whole press as one event. One way is to ask once per drained batch. Another is to ignore the key-up that follows a key-down that has already been handled. The existing handling where WM_QUIT or WM_DESTROY stops without dispatching should keep working unchanged.

The test queues both key messages once the status history reaches two entries. It supplies IDNO followed by IDYES, so a second question would stop the scan. It then checks that exactly one dialog appeared, that the status ends as "Scanning completed", and that nothing was dispatched, so the consumed key messages are not passed on to the window.